When the comparables program's settings hold a server address with a password typed into it as the data folder, the Setup form's target-folder label shows that password in plain view. The form should show the address without the password, as other messages that name a Databook's source already should. Pressing OK must still keep the setting exactly as it was typed, password included, so the connection keeps working. Today the label's text is also what gets saved back, so simply hiding the password in the label would lose it.

Right now frmSetup uses lblTargetDir's text as both the display and the value. takeSettings copies ui_->lblTargetDir->text() into settings_.lblTargetDir. FillTargetLabels reads that text, passes it to ff::FillTargetLabels and writes the result back. optVendor_Click sets the label to gTargetDir. cmdDatabook_Click hands the label's text to ChooseTargetDatabook and then puts choice->dir into the label. Whatever string the label holds goes straight to the screen and straight back into the settings.

So the obvious fix, wrapping each setText in ShownDataSource, would break the round trip. takeSettings would then save the address without the password, and ChooseTargetDatabook would start from it too. I could keep the whole folder in a frmSetup member, but the value belongs with the label and gets written from several handlers. Storing it as a Qt property on the label keeps the two together. I'll add a small setter that puts the whole folder in a property and shows ShownDataSource of it. A matching getter reads the property back. Every read and write of lblTargetDir in this file goes through these two. The target-file and table labels stay as they are.

ShownDataSource is currently declared in the db_connection header. Several places now need it without pulling in the connection class: this form, the database-file check, the startup Databook message, frmSql's "not open" message, the ADO connection string and the main window title. So it moves to its own header, databook/shown_data_source.h. Each of those callers should route the path or source it shows through it. The ADO connectionString is the subtle one. That text probably feeds DatabookDataSource for the title, and it needs a look to make sure nothing opens a connection from it.

For edge cases, an ordinary folder path should come through ShownDataSource unchanged, so the label looks the same as before for local Databooks. The label must never be read before it is first set through the setter, or the property comes back empty. The form's setup probably goes through FillTargetLabels, but I should check that nothing else in the file sets lblTargetDir directly. Any other code that reads its text back would also need to use the property.

The test should write a zolt700.ini whose DataDir is a postgresql address with user and password, and open frmSetup. It should check that lblTargetDir shows the address with only the user, that lblTargetDataFile shows the data file, and that after cmdOk_Click gTargetDir equals the typed address in full. That covers both halves: the shown text is stripped and the stored setting is whole.